The picker's small views and preview pages sit together in a few grab-bag headers. Any file that needs one class, such as the progress view or one kind of preview cell, has to pull in all of them, so it is hard to tell what each file depends on. The grid's camera cell also sits in the asset cell's files even though it is a separate class. I want each of these classes in its own header, and each source and test file to include exactly the classes it uses. Picker behaviour and every existing test result must stay the same.

Today the image-manager and crop tests include `QNKVSmallViews.h` next to `QNKVPhotoPreviewCell.h`. Going by how other files use it, that header probably bundles the progress view and the asset, GIF and video preview cells, and perhaps the photo preview view too. The preview controller tests get the GIF page and the video player page in the same way, through `QNKVPreviewPages.h`. `QNKVAssetCameraCell` is declared and defined in the asset cell files. As a result a file's includes say little about what it uses, and a change to any one small view rebuilds everything that includes the bundle.

My plan is to give each class its own header: `QNKVProgressView.h`, `QNKVAssetPreviewCell.h`, `QNKVGifPreviewCell.h`, `QNKVVideoPreviewCell.h`, `QNKVPhotoPreviewView.h`, `QNKVGifPhotoPreviewController.h` and `QNKVVideoPlayerController.h`. Then I drop the bundles. I could keep `QNKVSmallViews.h` and `QNKVPreviewPages.h` as umbrella headers that forward to the new ones. That would save edits, but the hidden dependencies would stay, so I would rather update every includer. In this test file the crop and image-manager tests need all five of the small-view headers. In the preview controller I add the asset, GIF, video and photo-preview-view headers beside the ones already there. It registers `QNKVVideoPreviewCell` directly, so that header has to come in explicitly. The album grid needs the progress view, the title view and the HUD header. The asset cell only needs the progress view, and `<cstdio>` looks unused there, so I remove it.

The camera cell moves out of `QNKVAssetCell` into a file of its own. Whatever registers that cell in the grid probably needs a new include, and I still have to find those users. I also run the formatter over the files I touch. That only rewraps long calls, such as the `setCloudItem` call in the `Library` destructor and the `cropImageView` and `circularClipImage` calls, and aligns a struct comment. Nothing in the logic changes.

Nothing here changes behaviour, so the real check is that every target builds with no bundle header left. The existing tests should pass unchanged. For example, the 400 by 400 crop, the wide crop at 600 by 200 and the circle-clip sizes must still hold. If a file compiles only because some other header happens to include what it needs, I should catch that now rather than leave it to break later.